Several source files each keep their own private copy of the same small ASCII text helpers, such as whitespace trimming and lower-casing, and the copies have begun to differ in detail. The HTTP client should rely on one shared helper so that trimming behaves the same across the project.

The HTTP client has a private Trim in its anonymous namespace. It takes a std::string_view and strips leading and trailing characters for which std::isspace is true, and it returns a view into the input. Other modules repeat this pattern: the blog commands trim only " \t\r\n", and several files each define their own Lower. I am moving these helpers into platform/text/AsciiText.h. Here that means deleting the local Trim and including the shared header. EqualsNoCase stays as it is, because only the trimming helper is being consolidated in this file.

Unqualified calls to Trim should resolve to the shared function without any edits at the call sites. That only holds if the shared Trim also takes and returns a string_view, so I need to confirm it does. I also need to check that it strips the same whitespace set as the std::isspace version. If it only strips space, tab, CR and LF, values padded with vertical tab or form feed would trim differently. The <cctype> include probably still has other users in this file, so I should check before dropping it. A test should pin down three cases: surrounding blanks and tabs are removed, a value that is entirely whitespace becomes empty, and interior spaces are kept.